Reading and writing text documents through the line-end buffer is slower and heavier than it needs to be. Writing goes through it one character at a time, even for long stretches with no line ends. Reading passes each character across two buffers. Every stream that reads also allocates a full-sized read area, even over a text of a few characters. Many short text streams are common, so the aim is bulk transfer, cheaper reads and small allocations, with unchanged output, putback and line and column tracking.

Today `fillBuffer` allocates `putbackSize() + readSize` on the first read and always asks the source for `readSize` characters, whatever the source holds. `ITextDocBuf` forwards every `sgetc` and `sbumpc` to the `LineBuf` and updates its position per character. `OTextDocBuf::xsputn` loops over `write` for each character. I want `LineBuf` to size its first read area from `in_avail`. Zero means the source cannot tell, so it gets a full area. Minus one means it is empty, so one character is enough. A positive count below `readSize` gets that count plus one, so the first refill coming up short shows the source is exhausted. If a refill fills the whole area, the source had more than it claimed, and the next refill asks for the full `readSize`. Growing the area must copy the kept putback characters into the new block rather than `memmove` within the old one.

For output, a run of characters with no LF needs no line-end conversion, so `LineBuf` can hand it straight to the target with `sputn`. For input, rather than copying, I will let `ITextDocBuf` lay its get area over the `LineBuf`'s characters. That means exposing the read position and the read end, and letting the owner set the position before a refill or a putback so both work from the same place. Tests should cover a short string source, a source of exactly `readSize` characters, a source that under-reports, putback across a refill and across a line end, and a target that accepts only part of a run.